The game-loop tests no longer match the game code. The frozen flag, the frame counter and the previous-frame key table have been renamed, and the display mode now belongs to the platform display module instead of the interim stubs, so the tests no longer build. The start-up test also runs with no screen surface, so the load screen is never cleared or decoded, and the recorded init order never covers those steps. The tests should build against the current names, and the start-up test should check the full init sequence with a real screen.

The frame tests still use `gFrozen`, `gFrameCounter` and `gPrevKeyState`. The game module now defines `dunFrozen`, `dunFrameCounter` and `dunPrevKeyTable`, and its header no longer declares the old frame counter or previous-key array. The new declarations probably come in through `app/frame.h`. The fixture's reset, the frame-order test and the key-table test all have to use the new names. This is a rename only: `gameFrame` still copies the key-down table into the previous-frame table, and the counter still advances once per frame.

The start-up test has a deeper problem. The game code used to reach the display through `gDisplayMode`, an interim object whose screen pointer was null. Now it uses `TheDisplayMode` from `platform/display.h`. `ClearScreen` and `LoadScreenPicture` both return early when `Screen()` is null. If the test runs without a screen, `ClearSurface` and `pcxDecode` never get called, and the recorded order skips the load-screen picture, which is the part most likely to break. The load-picture path has just changed as well: it now decodes straight into the screen pixels at the surface pitch, with a capacity bound. That is a good reason to exercise it here.

So in `InitOrderToTheFrontEnd` I point `TheDisplayMode.screen` at `ScreenSurface` before calling `gameInit`, and I restore the old pointer at the end. The restore matters because the display mode is shared global state, and any later test that expects the old pointer would be affected. I considered setting the screen in the `GameFrame` fixture instead. That would change what every frame test records and mix unrelated expectations together, so I keep it local to this test. If an assertion fails before the restore line runs, the pointer stays set. Later tests would notice that, so a scoped guard is worth weighing. Matching the existing save-and-restore style is simpler for now.

With a screen present, the expected order gains three calls. A `ClearSurface` comes before the first `DisplayPresent`. A `pcxDecode` comes between `DisplayBeginFrame` and `DisplayLoadPalette`, where `ShowLoadScreen` loads the picture. Another `ClearSurface` comes before the last `DisplayPresent`, just ahead of `guiResetTextFeed`. I expect only one `pcxDecode`, because the second copy into the next buffer happens only when `FullScreenMode` is set or `PixelDepth` is 16. The test environment probably has neither. I also expect no `dunDrawText`, probably because developer keys are off. Both assumptions should be checked against the option defaults the test starts from. If either is wrong, the extra calls will appear in the recorded list.

The test needs `platform/display.h` for `TheDisplayMode` and the surface type. Other callers of the old display global, such as the load-progress code, are moving to `TheDisplayMode` too. The interim file now only logs unbuilt operations. The key queue and key-down table that the fixture relies on therefore have to come from the real keyboard module, and I should confirm that it links into this test.

What the test should pin down is the exact, complete order of shell calls from `gameInit` through to the front end, with the load-screen clear and decode in place, plus `gInFrontEnd` ending at 1. The frame tests keep checking that `dunFrameCounter` equals the frame count and that `dunPrevKeyTable` picks up a key set in `GetKeyDownTable()`.